When the in-program browser cannot reach a page at all, for example because the connection is refused, the name does not resolve, the request times out, the machine is offline or there is a certificate problem, the user sees the web engine's built-in error page. That page is always in English, whatever language the program is set to. It also counts as a loaded page, so the capture button can appear at a film page's address even though nothing of the site was loaded.

The wanted behaviour is a failure page in the interface's language that says why the page failed and offers to try again. It must never be treated as a page of the site, including when the user returns to it through back and forward.

Today the engine wrapper has no way to see failures. It only listens to loadStarted, urlChanged, loadFinished and linkHovered. A failed top-level load therefore shows whatever the engine renders, which is its own English error page. loadFinished then passes its ok flag straight through as pageLoaded, and documentLoaded fires whenever ok is true. So the window cannot show anything better, and it cannot tell our own substitute page apart from a real page once the history brings it back.

I will switch off the engine's page with QWebEngineSettings::ErrorPageEnabled and listen to loadingChanged, which carries a QWebEngineLoadingInfo with the error domain and code. The engine layer should not decide wording, because the texts live in the language layer. So I will add a loadFailed event to BrowserEvents that gives the address and a LoadFailure reason. I will also add a showErrorPage(html, address) method to the engine interface. The browser wrapper builds the HTML from its error texts and hands it back, and the engine shows it with setHtml using the failed address as base URL, so the address bar keeps the address the user asked for.

To map errors to reasons, I check the domain first: CertificateErrorDomain means the page is insecure and DnsErrorDomain means no such site. After that I fall back to the engine's numeric codes: -102 for refused, -105 and -137 for name failures, -7 and -118 for timeouts, -106 for offline, and anything else as Other. Two cases must produce no failure. The first is -3, a load abandoned because the next one started, since showing an error page then would fight the user's own navigation. The second is HttpStatusCodeDomain, because a page the server actually sent, even a 404, should be shown as sent. I also skip the handler when no loadFailed callback is set.

The harder part is recognising our page later. Within a single load I could keep a flag, but when the user goes back and forward the history replays the setHtml entry. Loading it finishes with ok true, and no loading-failed event happens on the way. Keeping a flag per history item would be fragile. Instead I generate a random token per browser, in the same way the frame token is made, and append it as an HTML comment to the page. setHtml encodes content into a data URL, so the history item's URL, fully encoded, contains the token. showingErrorPage checks the current history item for it. In loadFinished, a page counts only if ok is true and the current item is not our error page. That value drives documentLoaded and is what pageLoaded reports. The token is random so no real site can imitate it.

Elsewhere, the browser wrapper needs to connect loadFailed to the error-page builder, and only when it has error texts. The language layer gains native language names. The window tests now pin the system locale, so a first start has a known language.

The test should use English and navigate to a film-page address on a closed loopback port. It should check that waitForPage reports failure, that the text names a refused connection, the address, the advice and "Try again", and that the markup links back to the address. It should also check that the current address is the unreachable one and that the capture button stays hidden. Then it should go back to the start page and forward again, and confirm the error page returns and capture is still hidden.